The `info` command reports only the frame rectangle and pixel size of an SWF. It says nothing about whether the player can actually load the movie. Users want it to also report version, frame rate, frame count, background colour, whether the file is compressed, and whether it loads. When loading fails, they want the error.

`cmd_info` reads the signature and the frame rectangle itself and prints `rect_twips`, `width` and `height` as compact JSON. That is all it does. It never runs the real loader, so a movie the player rejects still looks fine here. I will call `swf::Movie::FromFile(path, &error)` and take `version`, `frame_rate` and `frame_count` from the parsed `Header`. `background` comes from the movie's `Rgba`, printed as #rrggbb. On success `ready` is true. On success, version, frame rate and frame count are not re-parsed by hand, so they match what playback sees.

`compressed` comes from the signature I already read, and only when three bytes were read. I accept lowercase letters too. When loading fails I still want a version, so I clear the stream's error state, seek to offset 3 and read one byte. After that I set `ready` to false and copy the loader's message into `error`. Tests should cover an uncompressed and a compressed file with their frame rate, frame count and background. They should also cover a damaged file that reports `ready: false` with an error but still gives a version.